Changing the target pitch or output format while files are still waiting in the conversion queue changes how those waiting files come out. A user who queues a batch at 432 Hz as MP3, then switches to 444 Hz FLAC for the next batch, gets the earlier files in the new settings. Each file should convert with the settings that were in force when it was queued. Only files queued afterwards should pick up the change. The manager also shares the process-wide thread pool, and its dialogs and website link go straight to widgets, so tests reach into global state to control it.

Today `ApplicationManager` runs conversions on `QThreadPool::globalInstance()`. Its constructor raises that pool's limit to at least two. The destructor waits on `m_runningWatchers` and then calls `TaskHandoff::sync()`. Jobs read `GlobalSettings::conversionSettings()` on pool threads when they start, not when the file is queued. So a file that sits pending while the user edits the target frequency or format converts with the new values. The existing `conversionSettingsAcrossThreads` test only checks that those cross-thread reads are consistent. It treats the live read as intended, but that read is exactly the behaviour users trip over.

The fix I want is to take a snapshot when a file is queued. `ConversionSettings` becomes a standalone value type instead of a nested `GlobalSettings` type. `QueueEntry` takes it as a constructor argument, and the job reads from the entry. Once no job reads the global settings off the GUI thread, the cross-thread stress test has nothing left to protect and can go. The main-window tests that build entries by hand then pass a default `ConversionSettings()`.

The thread pool needs the same kind of ownership. Tests now call `QThreadPool::globalInstance()->setMaxThreadCount(...)` to shape concurrency. That leaks between tests and into anything else using the global pool. I'll give the manager its own `WorkerPool` for conversions, sized from `QThread::idealThreadCount()` with a floor of two, plus a single-thread pool for folder scans. A setter changes the conversion limit by replacing the pool, but only when nothing is pending, so running jobs keep the pool they started on. Resetting the pools in the destructor waits for running tasks that still use the entries. The tests must therefore set the limit before queuing anything, in `init` and at the start of each test that needs another value.

The dialogs get the same treatment. Today `FileChooser` only covers file and folder picking. `visitWebsite` calls `QDesktopServices` directly, and `showSettingsDialog` builds a `SettingsDialog` on `m_dialogParent`. I'll widen the seam into a desktop interface covering folders, files, opening a URL and showing settings, with a widget-backed implementation for the real app. The manager checks for a missing desktop before using it. The scripted test double moves into a shared support header because two test files each define their own chooser today. Its folder list is now called `folders`. The scripted desktop probably doesn't open the real settings dialog. So the test that drives that dialog through Escape installs a widget-backed desktop first. Include paths move to subdirectories such as queue/, settings/, support/ and app/, so every project include in the tests changes too.

For the new test, I set 432 Hz MP3 and limit conversions to one. I queue two two-second sources in one import, so the second is verifiably `S_Pending`. Then I switch to 444 Hz FLAC and queue a third. Each import asks for a target folder, so the scripted answers list the output folder twice. After idle, the output folder must hold exactly first.mp3, second.mp3 and third.flac. Decoding each and measuring pitch over 0.5 to 1.5 seconds must give 432, 432 and 444 within 0.05. The pending second file is the key case: it started after the change yet must keep 432 Hz and MP3.

The test restores 432 Hz and MP3 at the end so later tests see the defaults they assume. The pool-limit test switches from setting the global pool to setting the manager's limit. The old assertion that the global pool allows at least two threads no longer means anything and goes.